When a streamed sound's voice goes away while its reader thread is stuck behind a hanging read of the same file, the reader cannot be told to stop. It stays queued for that file, holding one of the few waiting places, until the hang clears. The voice also judges a stall by its own timer, which moves only between decode steps, not by when the file last actually gave bytes. Readers of a gone voice should be stoppable while they wait. Stall judgement should follow real read activity on the same clock the file layer uses.

Today `StreamFeed` keeps its own `steady_clock` time point, `progress`. The reader thread in `readAhead` sets it when it claims a slot and again under the lock after each `cursor.read` step of up to `kStepFrames`. `awaitPiece` in the voice declares the stream `finished` when the reader is marked `reading` and `now - progress` reaches `mediaStallMs()`. `leave()` only sets `gone` and notifies the condition variable, so the reader notices only when it next takes the lock between steps. If the reader is inside a `cursor.read` that is parked in the file layer's queue, waiting for its turn behind a hanging read, nothing reaches it. The wait is bounded only by the stall logic there. Meanwhile it fills one of the limited waiter places, which probably makes the file refuse other readers.

The file layer is gaining a per-reader handle, `MediaReader`. It has an atomic `activity` that reads stamp with `mediaNowMs()` and a `stop()` that cancels a waiting or upcoming read. Its queue entries now carry the reader pointer, so a stopped waiter can leave. I'll give each `StreamFeed` a `MediaReader` in place of `progress` and pass it to `WavStream::Cursor`. That way the stall the voice sees is the same activity the file layer records, on the same clock. The constructor stamps `activity` so a fresh feed doesn't look idle from time zero.

I could keep the feed's own time point and just add a separate cancel flag, but that leaves two clocks that can disagree about whether a file is stuck. It also misses stamps that happen inside a read, such as bytes arriving mid-step. One atomic written by both the cursor's reads and `readAhead` is simpler. Because it is atomic, the stamp after each step no longer needs the mutex, so I move it out before `lk.lock()`. `awaitPiece` reads it with relaxed ordering. That is enough for a timeout check, and the condition variable still handles wakeups.

`awaitPiece` has to switch from `wait_until` on a time point to `wait_for`. The wait is the remaining `stall - idle` while reading, clamped to at least 1 ms so a just-expired deadline doesn't spin on zero, or the full `stall` when not reading. The check `idle >= stall` keeps the same sense as before. `leave()` should set `gone` under the lock and then call `reader.stop()` outside it, so I never hold the feed mutex across a call into the file layer. It should return early if `gone` is already set, so a second call doesn't stop twice. The reader's own exit paths still check `gone` after each step, unchanged.

`Sound::Reader` asks `stream->stuck()` before starting a reader. With the file layer now telling a hanging read from a full queue, the header renames this to `takesReader()`, described as false when a read hangs. I negate the check accordingly. Exactly which conditions it folds in, probably hangs or full, needs a look in `WavStream`. I also need to confirm that `Cursor` forwards the `MediaReader*` to every read it makes, including the header checks in its constructor. Whether the file layer stamps `activity` while a read only waits for its turn is something I still have to check.

Tests should cover several cases. First, a reader queued behind a read that never returns: after `leave()` it must exit promptly, and its queue place must be freed. Second, a voice fed by a slow but live file must not be marked finished as long as reads keep stamping activity within the stall limit. Third, a truly idle reader must be marked finished once `mediaStallMs()` passes. Calling `leave()` twice must be harmless. A new stream must be refused while a read of its file hangs.